Opening or restarting MIDI music is slow. Each time the sequencer opens a song, and each time a stopped song is played again from the start, the whole General MIDI soundfont is read from disk again. A restart can also still carry reverb or lingering voices from the song that played before. Wave sounds that are opened over and over are decoded again on every open. Songs should open and restart quickly, sound identical every time they start, and a repeated sound effect should not be re-read while its file is unchanged.

Today the sequencer relies on SDL_mixer's own MIDI back end. `load()` calls `Mix_LoadMUS` on the path, `ready()` runs `Mix_Init(MIX_INIT_MID)` and `Mix_SetSoundFonts(kSoundFont)`, and `start()` has a workaround. FluidSynth under SDL_mixer resumes a stopped song where it stopped, so once `played_` is set the code frees the `Mix_Music` and loads the file again. Every one of those loads makes the back end read the whole soundfont. Wave files go through `Mix_LoadWAV_RW` on every open, and `release()` frees the chunk right away, so nothing is kept between opens.

I want to drive FluidSynth myself and feed it to SDL_mixer through `Mix_HookMusic`, which takes over the single music stream. A `Synth` object owns a "keeper" synthesiser that never plays. Its only job is to `fluid_synth_sfload` the soundfont once and hold it. Each song gets a fresh synth and player of its own, with the keeper's `fluid_sfont_t` added by `fluid_synth_add_sfont`. Because each start begins on a brand-new synth, there is no leftover voice, reverb or chorus, and the output is deterministic. I could have reused one synth and reset it, but I doubt a reset truly clears the effect tails, and a new synth is cheap once the soundfont is shared. When a `Song` is torn down, it has to `fluid_synth_remove_sfont` before `delete_fluid_synth`. Otherwise the synth would free the shared font, and the next song would lose it. I'll match the old loudness with a gain of 1.2.

The hook runs on the output thread. The song pointer is swapped under a mutex, and `mix` takes the same mutex while rendering. `start()` builds the next song outside the lock so the audio thread never waits on file parsing, then swaps it in. The old song is destroyed when `next` goes out of scope, after the lock guard has already been released. `halt()` does the same with an empty pointer. The hook zeroes the buffer first, so silence is the default. The frame count is len divided by sample size and channel count, taken from `Mix_QuerySpec`. For a mono output I render both FluidSynth channels into the same buffer at offsets 0 and 0, so the right channel lands last. `~Synth` unhooks first. I believe `Mix_HookMusic` takes the audio lock, which would mean no callback is still running when the song and keeper are deleted, but I should check that.

`SdlAudio` gets `synth()`, which builds the `Synth` lazily once `ready()` succeeds and returns null if FluidSynth or the soundfont fails. `load()` for the sequencer now reads the file into `song_`, but only when it starts with "MThd" and a synth exists. Anything else leaves the player closed, which matches the header's promise that failures stay silent. The `Mix_Init`/`Mix_Quit` pair goes away, and the destructor resets the synth before `Mix_CloseAudio`. `isOpen`, `isPlaying` and `halt` branch on `song_` being non-empty, and `start` on `chunk_`.

For waves, `decode()` caches the last chunk under its absolute path, size and modification time, and reuses it when all three match. `chunk_` becomes a borrowed pointer, so `release()` just halts and clears it. The cached chunk is freed when it is replaced, or in `~SdlPlayer`. `halt()` must now check that `chunk_` is non-null before comparing it with `Mix_GetChunk`, because a null `chunk_` could match an empty channel. The header needs `QByteArray`, `QDateTime`, a forward-declared `Synth`, and the `Decoded` struct.

Tests should check, through the disk driver, that playing after "stop" and after "prev" both restart the song from the beginning with identical samples. They should also check that a non-MIDI file leaves the sequencer closed, and that reopening an unchanged wave still plays it.